The screenshot tool that saves images of our UI forms (tips, wait dialogs, message boxes) has no way to capture the updater's windows, so their appearance cannot be reviewed. It should also save the updater dialogs, but only in builds that include the gallery updater.

Right now main builds a series of forms, renders each with Save(window, folder, name), ANDs the results into ok, and returns 0 only if every save worked. The updater's screens never enter that flow. I don't want this tool to own the updater's dialog construction. So I'll rely on an updater-side entry point, ShowUpdaterGallery, declared in updater/update_gallery.h. It gets a callback that takes a QWidget& and a name and wraps the existing Save with the same folder. That keeps naming and output location consistent, and the updater decides which windows to show. Its boolean result feeds into ok like the other checks.

Both the include and the call sit behind VORAX_GALLERY_UPDATER. Builds without the updater module then still compile and behave exactly as before. The build configuration probably needs to define that macro and link the updater gallery code. That still needs a check elsewhere. A test should confirm that with the macro defined, the updater images appear in the folder and a failed save gives exit code 1. Without the macro, the output should be unchanged.